The shader draw tests never check that a shader drawn a second time picks up shader constants changed since its last draw. A stale constant would give a wrong colour or position on the second draw and go unnoticed. I want coverage that changes the constants between two draws of the same shader and checks that the second draw uses the new values. This should hold for a 1.x pixel shader, for a 2.0 pixel shader and for a vertex shader whose constant moves the geometry. It matters because games update constants between nearly every draw.

The existing shader draw tests set constants once and draw once, so they exercise the constant-reading path only on a fresh shader. Nothing tests what happens when the same shader object is drawn again after SetPixelShaderConstantF or SetVertexShaderConstantF. The risk I see is in how 1.x pixel shaders are handled. They read a clamped copy of the constants, and that copy probably stays in the same place from draw to draw. If the copy were refreshed only when the shader is bound, or cached alongside the compiled shader, a second draw would see old values. 2.0 shaders read the full-range constants, so they go down a different path, and both paths need covering.

For the pixel side I plan one loop over two sources, "ps_1_1\nmov r0, c0" and "ps_2_0\nmov oC0, c0". Each iteration makes a 4 x 4 target, binds the shader, sets c0 to red and draws a quad, then sets c0 to green and draws again. It checks pixel (1,1) after each draw, expecting 0xFFFF0000 and then 0xFF00FF00. Both values are 0 or 1 in every channel, so the 1.x clamp to its range does not change them, and any mismatch means a stale read.

For the vertex side I use a vs_1_1 shader that adds c0 to the position and moves c1 into oD0. The fixed pipeline stage uses SELECTARG2 so the diffuse colour reaches the pixel. The triangle covers the left half of clip space. The first draw uses a zero shift and red; the second shifts x by one and uses blue. Both draws go to the same 16 x 16 target without a clear. I expect pixel (1,1) to stay red from the first draw and pixel (9,1) to be blue, because the triangle now lies half a screen to the right. A stale c0 would paint blue over the left side, or red would remain on the right.

Checking both pixels pins down that each draw used its own constants, not just that the last write won. The vertex positions give only x, y and z (the fourth field is the colour), so v0.w reads as 1, and the shift's w component of 0 is added on top. I set c0.w = 0 for both draws, so the final w is 1 both times. The test needs no production changes, only the existing helpers.